Chromium-rendered pages give no way to see what their JavaScript logs through console. A client that wants those messages with the page info, including what the script option itself logs, cannot get them. The wanted result is the text of each logged message, in order, limited in count and length, and kept only when the request asks for it.

Right now the Chromium page's Load can ask for a network log and for response bodies, and Take feeds the session's events to the log. Nothing listens for console calls, though, and Runtime is never enabled, so those messages never arrive. I will add a console flag to Load. When it is set, Prepare calls Runtime.enable, and Take keeps each Runtime.consoleAPICalled event. Render resets the stored array so that each render starts clean. The text of a message joins its arguments with spaces. A string goes in as it is, any other value goes in as JSON, and an object goes in by its description or unserializable value. I cap the count at MaxConsoleMessages (1000) and cut each message at MaxConsoleBytes (10000). The cut steps back so it never splits a UTF-8 character, which matches the 1000 and 10000 limits the options code declares.

Events can still be queued after Render returns, for example from the script option. So Console() first drains the pending events through a TakePending helper before it returns. NetworkArchive should drain the same way, so the log catches late traffic too. Tests should check the argument formatting, the message cap, a cut that lands inside a multibyte character, and that messages from an earlier render never leak into a later one.